The phrase index behind the repeated-phrase check and the editor's cross-pack comparison uses too much memory, and it is slow to build once many databases are loaded. Every phrase takes the room of the longest possible phrase, so a table covering several databases, with hundreds of thousands of phrases, grows far larger than the text it holds. Building it is also slower than needed. I want the index to take roughly the space its phrases actually need, and to build and answer lookups faster. What it reports must not change: which phrases repeat, and where each first appeared.

Today PhraseIndex keeps a vector of Entry, each a full PhraseKey and a PhrasePlace, next to an open-addressed table of 64-bit slots. A slot is 0 when free. Otherwise it holds the entry index plus one in its low half and the top half of the key's hash in its high half. A PhraseKey always carries kWords (seven) 64-bit words plus its cached hash, whatever the phrase length. Most of each entry is therefore zeros, and a lookup that matches on the hash still touches that whole fat entry. addPuzzles also builds each key one at a time with PhraseKey(puzzle), even though makePhraseKeys already exists as a friend for making keys in bulk.

I want to store phrases packed, one after another, in a single vector of words. Each phrase gets a header word with the pack in the low 32 bits, the puzzle as 16 bits above that, and the length in the byte at 48. After the header come only the words up to and including the one with the last character and the trailing space: length/8 + 1 of them. The remaining words of a key are implied by its length, since they are zeros and the length sits in the top byte of the last word. So the stored part plus the length is enough to rebuild the key. The slot keeps its layout, but its low half becomes the header's word offset plus one. Equality first compares the length byte, then only the held words. Both vectors can use LargeTableAllocator. reserve can then resize the phrase vector to room for every phrase at its longest, because untouched room should cost little until written. It still grows geometrically so that adding database after database copies each phrase only a few times. Because the entries vector goes away, I track m_count for size() and for the load factor in add, and m_used for the end of the packed data.

I am not trimming Entry by shrinking PhraseKey or storing variable-size keys in their own allocations. Per-phrase allocations would cost more than they save and would scatter memory. A single word vector keeps a probe to one slot read plus one contiguous phrase read.

Rehashing in growTo can no longer read keys straight from entries. It walks the packed data, rebuilds each PhraseKey from its held words, ORs the length back into the top byte, and recomputes m_hash with phrasehash::of. When the held words already reach the last word (lengths of 48 or more), that OR only sets bits already present. In add, when fewer than 1 + kWords words remain, calling reserve(m_count + 1) is enough. m_used never exceeds eight words per phrase, so the requested size always beats the current one and the vector really grows. Packing pack and puzzle through unsigned casts has to round-trip negative values. The low half of a slot now counts words, not phrases, so the 32-bit limit is reached a few times sooner. That still needs a check against the largest tables we expect.

addPuzzles should make all keys with makePhraseKeys and then add them. I am also adding prefetch, so that a caller walking many keys can ask for the slot a few keys ahead. Callers that would gain from it probably still need a look. The header needs PhraseIndex to be a friend of PhraseKey, because it now reads m_words and m_hash directly.

A test should add phrases whose lengths fall on both sides of multiples of 8, including the longest. It should check that find returns the first place for each, that adding a duplicate returns the earlier place and leaves size() alone, and that the blank phrase gives nothing. It should force several growTo rounds and check that every phrase is still found. Places with negative or large pack and puzzle values should come back unchanged.